The desktop window and the terminal uploader each assemble the update run by hand: they create the dialog and its policy, wire link events, apply image, speed and version options, and judge the outcome themselves. That logic should live in one shared session both front ends use, so they behave the same. The main dialog's tests should cover only the dialog, not unrelated error-text tables.

Today UploaderWindow builds a MainDialog and a SessionPolicy, feeds phases to the policy, and computes warnings from view facts. Meanwhile the terminal's Judge fills in the image, and for a missing file the image kind, before calling JudgeRun. I am moving that wiring into an UpdateSession under app/session, with diagnostics under app/diagnostics. Once the session owns judging, the mapping from step error codes to text belongs with it rather than with the dialog. The MainDialogSteps test file still includes app/step_error_text.h and tests/code_texts.h for a single StepErrorText test. That test checks that each listed code, from STEP_OK through STEP_ERROR_IO_DEVICE, has its own text and that everything else reads as unknown.

I am dropping that test and both includes here instead of leaving a stray table check among the dialog tests. The dialog tests themselves, such as CloseReleasesTheLinkAndTheFile, stay as they are. The coverage itself must not disappear: the same ExpectOwnTexts check, with the same list of codes, probably belongs in the session's or the error text's own test file, and I still need to confirm it lands there. I should also check that nothing else in this file relies on code_texts.h.